Every attribute a control or window understands is declared in a table that pairs the attribute's name with a setter. Nothing records what kind of value each attribute takes, whether a colour, an image, a rect, a size, a bool, an int or plain text. Tools that validate or document layout XML, such as linters, editors and reference generators, have no way to learn this from the tables. They have to guess or keep a separate list, and that list drifts out of date. Each attribute entry should state its value syntax next to its name, for buttons as well as for every other control and the window.

Right now the button's attribute table, kButtonAttributes, is an array of TAttributeEntry<CButtonUI>. Each entry is just a name and a lambda. The image attributes (normalimage, hotimage, pushedimage, focusedimage, disabledimage, foreimage, hotforeimage) pass the raw string straight to the matching setter. The colour attributes (hotbkcolor, hottextcolor, pushedtextcolor, focusedtextcolor) run the value through ParseColor first. The value's type is only implied by what the lambda does, so nothing outside the lambda can ask "what does hotbkcolor expect?"

The fix I want is for TAttributeEntry to carry a syntax tag from an enum in AttrParse, with AttrSyntax::Image, Color, Rect, Size, Bool, Int, Numbers and Text as the values used. It sits between the name and the handler. I considered inferring the kind from the parser each lambda calls, but many handlers don't call a single parse function. Images pass the string through, and bordersize branches on whether the value contains a comma. Inference would be brittle. A separate lookup table keyed by name would repeat every attribute name and could fall out of sync. An explicit field in the same aggregate keeps the declaration in one place.

Because TAttributeEntry is a shared template, every table that uses it has to gain the field at the same moment, or aggregate initialisation breaks. The control table, the window/paint-manager table and the label table all need it, and probably any other control tables that use TAttributeEntry still need a look. In this file that means adding a using-declaration for AttrParse::AttrSyntax next to the existing ParseColor and TAttributeEntry ones, and tagging each of the eleven button entries. Images get Image, the four colours get Color. Setter behaviour stays exactly as it is. Some picks elsewhere take judgement: pos and relativepos are tagged Rect even though relativepos parses four ints, bordersize is Numbers because it accepts one or four values, and align is Text. I'll keep button tagging consistent with how the base control tags bkcolor and bkimage.

A test should walk each table and check that every entry has a syntax, and that button image names map to Image and the colour names to Color. It should also confirm that applying these attributes still calls the same setters with the same parsed values, so adding metadata changes no runtime behaviour.